When the player picks a room in the session window's room box and then opens the box's text for editing, a room list from the poll can still arrive and change the items underneath. If that room's line in the list has changed, for example because its details changed, committing the text unchanged leaves the box holding the old line. "Join" then treats it as a typed name and goes to that stale line instead of the room that was picked. The choice should hold whether the player joins at once or another list comes first.

At present, showSessionList keeps a picked or typed room in the box and does nothing while the room list's dropdown is open. When only the box's text editor is open, the documented behaviour is narrower: the text being typed is left alone, but the items are probably still replaced. After that, the text in the editor is the picked room's old line. When hideEditor commits it, that text no longer matches any item. The box then likely takes it as a typed room name, and join() sends the old display line rather than "band". A later list keeps what looks like a typed choice, so the error persists.

I could try to map the committed text back to a room in the new list. That guesses from display text, though, and it is brittle when the text was actually edited. It is simpler and more consistent to treat an open text editor like an open dropdown: replace nothing until editing ends. The next poll then brings the fresh list in, and the picked room, which is still selected, is matched in the new list as usual. The header comment on showSessionList needs to say that nothing is replaced while the player is editing the box's text.

The test should pin down two things. First, a list delivered while the editor is open leaves getRooms() exactly as it was. Second, after committing unchanged, join() yields "band" both immediately and after nextList(). In the second case the box text should also become the room's new line. The existing half-typed case should use the same in-editing delivery and assert that the items stay unchanged, while still checking that "half-typed" survives in the editor.